When you click a card in the memory game with the mouse, the card takes the keyboard focus and shows a focus frame that mouse players never asked for. The frame should show only for people who play with the keyboard. Also, when a round ends or is stopped while a card has the focus, the focus should land on Beginnen, so the keyboard player can go on from there.

Today PairBox::setTurnable gives a turnable box Qt::StrongFocus, so a mouse click on it also moves the focus there and draws the frame. If I switch the policy to Qt::TabFocus, only Tab moves the focus onto a box, and a click leaves the focus where it was. Keeping NoFocus for boxes that cannot be turned stays as it is. The trouble comes at the end of a round. Memory::gameReset hides PictureBox1 and shows Picture1, so a keyboard player's focus would stay on a box inside Picture1 rather than on Beginnen. I send the focus to Command1 only when the current focus widget lies inside Picture1. That way a focus that is somewhere else, for example on a button, is left alone.

The test should click a box and check that the focus stays where it was, on PictureBox[1]. Then it should press Stop (Command2) with that box holding the focus and check that the focus ends on Command1. Stop probably goes through gameReset, and I should confirm that.